Printing a sample sheet of QSL labels on a tall user-defined sheet fails: any label placed more than 32,767 twips down the page hits an overflow error instead of printing. Every label on the sheet should print in its proper place, however tall the sheet.

Today BImprMuestra_Click hands each label corner from ImprimirHoja, a QPointF in twips, to ImprimirMuestraQSL. It converts the coordinates with vb::CInt, and the parameters are qint16. A sheet of ten 70 mm rows runs past 32,767 twips, so the lowest corner does not fit. That conversion is probably where the overflow error comes from. Clamping or rescaling would put labels in the wrong place. The simple fix is to widen the whole path: vb::CLng for the conversion, and qint32 parameters in both the definition and the header declaration. I still need to check that ImprimirFormato1 and its sibling for the other tab accept long coordinates without narrowing them again.

A test should set up a user sheet of 1 column and 10 rows of 70 mm with zero margins and separators, print the sample, and check three things: the single expected prompt appears and no error, all ten labels are drawn, and the lowest line sits beyond 9 × 70 × 56.7 twips. That confirms the last row really lands past the old limit.